Several source files, including the print helpers that fill the weekly and daily print tables and the tests for the agenda, print dialog and memo screens, have lines wider than the project's intended column width. That makes them awkward to read and review side by side, and a formatting check flags them. The wanted outcome is that all of this code fits the narrower width with consistent wrapping. Behaviour, SQL text and test expectations must stay exactly the same.

Today the helper riempi has a signature that runs past the width on its first line. The call in salvaSettimana aligns its arguments under the opening parenthesis, so the long INSERT literal for the variabile table pushes just past the limit. salvaGiorno puts the fisso INSERT and the initializer list with QStringLiteral("Ora") and heading on one overlong line. The test files have the same problem in aggiungi, memo, memos, the QTest::newRow data rows and the pdf text loop. Nothing is wrong functionally. The code was simply laid out for a wider column than the one we now want.

I would rather run the project's formatter with the narrower limit over every affected file than rewrap lines by hand. That keeps the style uniform and makes the result reproducible. For salvaSettimana, the arguments still overrun when aligned after the parenthesis. So the formatter breaks right after "riempi(" and puts each argument on its own indented line, which is fine. The split points inside the adjacent string literals stay where they are. Adjacent literals concatenate, so the SQL each statement produces is unchanged, and the column lists and placeholder counts must not shift. The same holds for memos, where the SELECT string, previously a single literal, is now split into two. I need to check that the space before "FROM" survives.

Because this is whitespace only, the existing tests are the check. The weekly and daily prints must still write the same rows. The PDF must still contain the expected headings. Running the format check afterwards should report no further changes in any of the touched files.